The synthetic test data folder is too uniform. Its walk animation gives the same values for the down and up variants, so a test cannot tell which variant the loader picked. It also always writes art for all three zoom levels, so a test cannot check how a folder missing a zoom level is handled. Both need to be testable.

In walk_animation_bytes, every block.walk call for variant 0 passes 0 as its last argument, and variants 1 and 2 both pass 100. Down and up therefore produce identical data, and a mix-up between them would go unnoticed. If I pass 10 * variant instead, the three variants differ by fixed steps. The header can then state the resulting walk lengths (200, 210, 220) as a constant that tests compare against, instead of repeating magic numbers. I still need to confirm that the 100, 100 arguments plus this third value really add up to those totals.

synthetic_data_folder loops over zoom levels 0 to 2 unconditionally. I'll have it iterate over a new zoom_levels list on SyntheticFolderSpec that defaults to {0, 1, 2}, so existing callers behave as before. Background, map and walk-animation output stay outside that loop and are unaffected. Tests should pin down the per-variant walk lengths and show that omitting a zoom level leaves out its terrain and art files.